The seed generator for the fuzzers writes starting inputs only for BMP, JPEG and INI. The converter now reads WebP, HEIC and AVIF photos as well, and the fuzzers for those readers have no seeds to start from. Seed files for these formats are wanted, made with the formats' own library encoders, so the new decoding paths are fuzzed from valid files and not from nothing.

Today main in the seed tool takes one directory argument and creates the bmp, jpeg and ini subdirectories. It then calls MakeBmpSeeds, MakeJpegSeeds and MakeIniSeeds, all local to this file. Reading WebP, HEIC and AVIF probably means the fuzz targets for those decoders need a corpus directory that this tool fills. HEIC and AVIF share one container, so I give them a single heif directory and keep webp separate.

The JPEG builder lives in this file; the BMP builder comes from tests/BmpBuilder.h. The WebP and HEIF seeds need the libwebp and libheif encoders, so I put them in a separate fuzz/Seeds.h as fuzz::MakeWebpSeeds and fuzz::MakeHeifSeeds. That keeps those libraries' headers out of this translation unit, and other code may be able to reuse them. The build rules for the tool probably need to link those libraries and compile the new source, which still needs a look. The header comment and the usage text have to list the two new directories. Each seed should decode with the project's reader. A check that the tool fills webp and heif with nonempty files would pin the change down.